The output file writer still reports failure as a bool plus a message string that the caller passes in by reference. Most of the host already passes results around as a Status that carries both an exit code and a message. Because of this gap, every caller has to rebuild a status by hand and choose an exit code itself. The writer should report its own outcome, with the path, the reason and the failure code together. The existing behaviour and its tests should carry over unchanged.

Right now OutputFile::Open, PlaceNow, Write and Commit each return bool and fill a caller-supplied std::string. The stream buffer keeps its first failure as a plain string so Commit can report it later. The private helpers Fail, CreateTemporary, NameTemporary, MoveIntoPlace and WriteAll pass that same string reference through. The driver calls in the compare and tune runs are also moving from ActionResult to Status and Result. Those runs now wrap messages through a Prefixed helper instead of building Error by hand, so OutputFile is the odd one out.

I'll make the public calls return Status and keep Buffer's first failure as a Status. Fail becomes a const function that builds the Error, "cannot write PATH: REASON", with the errno text added unless the code is 0. The other option would be to keep the bools and have callers wrap them, but that leaves every caller deciding the exit code, which is the duplication I want gone. IsOpen and Failed stay bools because they are queries, not outcomes. Every caller of Open, PlaceNow, Write and Commit needs updating, and Status is probably nodiscard, which will surface any call site I miss.

For the tests, the full-disk child process now reads the message from Commit's Status. It should still exit 1 only when the message names the path, and now also only when the code is kFailure. That pins down that a write failure is not reported as bad input. The long-line ordering test checks both Open and Commit through Status and prints the message when either fails.